When the service client retries a request or pauses because the service asks it to slow down, nothing records this. The run log should say, for each answer, what came back, what the client did next (sent again or gave up, with the try count), and when the whole run was told to slow down. Without this, slow or failed runs cannot be explained afterwards.

Today ServiceClient is built with no arguments in this test, so it has nowhere to write. The retry and slow-down behaviour only shows in the answers it returns. A 503 answer ends as a give-up after the last try, and a 429 leads to a pause and a resend, but none of that is recorded. I want the client to take an optional pointer to a RunLog, probably defaulting to none so the other tests and callers keep working. At each decision it should write one line: the path's last part, the status, then either "try N of M, giving up" or the slow-down reason and "sent again". When a limit applies to every request of the run, it should write that too. A pointer, instead of a global log, keeps tests isolated in a scratch folder.

The test should build a RunLog over a ScratchFolder and pass it in. After the fetch is joined, it should read pictalon.log and check that each of the three phrases appears, printing the whole log when one is missing. Matching substrings instead of whole lines keeps timestamps and wait lengths from making the test brittle.